MP3 carving misses a lot of real files. Only files that begin with an ID3v2.3 tag are found at all, so a bare MPEG audio stream (like our MP3 sample without a tag) is not recognised. When a file is found, the frame lengths are often wrong for layer I, MPEG-2/2.5 and free-format streams, and trailing APE or Lyrics tags are cut off. I want MP3 files with any ID3v2 tag (versions 2 to 4), or with none, carved to their exact size, without carving false files from the middle of other streams.

Right now FileMP3Analyser registers only the "ID3" signature, and ComputeSize gives up unless the tag's major version is 3 and its revision is 0. After the tag it skips at most 512 zero bytes, then walks frames with IsFrameHeader and FrameLength, and finally looks for "TAG" up to two bytes past the last frame. So an untagged stream can never match, and that is exactly why the sample test records MP3 as NotFound with the reason "no ID3 tag".

The walk itself is also unreliable. FrameLength uses 144000 × bitrate / rate for every layer. That is wrong for layer I, which counts in four-byte slots, and for MPEG-2/2.5 layer III, which needs a factor of 72. Its last bitrate row is out of order, and it hard-codes a few header values with magic lengths. It adds one padding byte unless the bitrate is 40. IsFrameHeader rejects bitrate index 0, so free-format streams stop at once. I'll replace all of this with a parsed header: version, layer, bitrate index, rate index and padding. I'll use proper per-version bitrate and rate tables, four padding bytes for layer I, and a stream key. The key masks the sync, version, layer and sample-rate bits, so consecutive frames must agree on those bits. Free format gets its length from the distance to the next free-format header of the same stream, searched within about 4 KiB.

Untagged streams need frame-sync signatures: 0xFF followed by every second byte whose version isn't reserved and whose layer isn't zero. On their own those bytes are far too common, so false positives are the real risk. Match therefore parses the header and, when the next frame starts inside the first sector, requires that next header to belong to the same stream. ComputeSize then rejects a start sector into which a frame runs from up to four sectors before. That is a header in the previous sectors whose frame ends exactly at our start, and it means we are in the middle of a stream or of a tagged file's audio. A bare stream must also walk at least kMinBareFrames (six) frames. I prefer these checks to demanding a tag, because a tag is exactly what the missing files lack.

For tagged files, I'll accept ID3v2 major versions 2 to 4 and allow up to four tags in a row. The v4 footer flag adds 10 bytes. Then I'll search up to 4 KiB of padding or junk for a header that starts two consecutive frames. If no audio is found, the size is the tag alone rather than a failure. The walk resyncs over one stray byte only if the frame after it also checks out. It requires each frame to lie wholly on the device, and it stops when the next frame would cross the maximal size, in which case the size is MaxRawSize. After the frames, up to four trailing tags are consumed: APEv2 with or without its header, Lyrics3 v1 (LYRICSEND within 5100 bytes) or v2 (six digits then LYRICS200, with the length checked), and a 128-byte ID3v1.

The header declares a Match override next to ComputeSize, and its comment has to change. The sample expectations move MP3 to sample 40 with an exact size, and the known-unrecognised list drops its MP3 entry. Accept, CRawReader's GetUpTo and BytesToDeviceEnd, and TextAt are all used here, and I should check that they behave as I assume.

The tests should pin down the untagged sample sized exactly. Ideally they should also cover synthetic streams: layer I and MPEG-2 layer III frame lengths, a free-format stream, a start sector in mid-stream that must not be carved, a bare run shorter than six frames that is rejected, and a file with APEv2, Lyrics3 and ID3v1 trailers.